The LCP solver needs the tight set's entries of A^-1 on large islands. Getting them from cached columns of L^-1 costs memory of N times the number of tight rows. Whole columns A^-1 e_i, kept only at the tight rows, avoid that. But the banded Cholesky storage can only give one column at a time. Each such column streams the whole band through the cache twice, and the band of a large island is far larger than the cache. I want several columns, up to a small fixed batch, computed in shared passes over the factor. Each must equal what the single-column solve gives for it, to rounding.

Today bvbCholRRT::solveUnit sets a unit entry and runs forward from that row's tile row. It then runs backward, and for a reordered matrix it permutes the result back through x1 using order. The base matrix class is to get a virtual that solves several unit columns one by one, with a cap of kManyColumns. This storage should override it, so that each tile of L is loaded once for all columns while it sits in the cache. In the forward direction that comes naturally: I walk tile rows I upward from the first tile row any column starts in. For each I, I subtract every off-diagonal tile T(I, K) from all columns, then do the diagonal tile solve for each. No column can be nonzero before its own start, so starting at the minimum and clamping K to at least that tile row is exact.

The backward direction is the harder part. The current backward, for a reordered matrix, builds z_I by reading one tile from every later tile row, which means jumping across L. I would rather walk L by rows. Once z_I is solved through its diagonal tile, every K from min_col[I] up to I gets L(I, K)^T z_I taken off it, and tile row I is read contiguously. I use the same walk in the batched pass and in backward() itself, for ordered matrices. Then solveUnit and the batched path sum the same terms in the same order, and the two agree to rounding. Only the summation order changes, not the terms. For the packed order I leave backward alone, and the batched call simply loops forward and backward per column. That gives bit-for-bit equality with solveUnit there. Batching could help the packed case too, but reordered matrices are the large ones that matter.

There are several edge cases. Held tile rows are zero off their diagonal. So forward skips T(I, K) when K is held, and backward skips the off-diagonal sweep after solving a held row's diagonal tile, matching the existing held handling. A count above kManyColumns is clamped. Every output column is zeroed first. The call then returns early when there is no band data, when count is not positive, or when any requested row lies outside [0, N). The caller then gets zeros rather than a half-computed result. If the matrix is not yet factorised, I factorize first, as solveUnit does. The final permutation back to caller order reuses the member scratch x1, one column at a time, so each column must be copied into x1 before it is overwritten.

The header declaration, the base class's one-by-one default and the LCP solver's switch above kKdtKorLcpDirectRows sit elsewhere. What the solver does with the columns still needs a check there.

A test should build the same shuffled grid as both a reordered and a packed-order matrix. It should ask for three columns at once, including the last row and rows from different tiles. Each column should be compared with solveUnit for that row, to a tight relative tolerance. That covers the permutation, the minimum-start forward, and the agreement between the new ordered backward and the batched path.